The generated SELECT breaks when a page joins the same table more than once. A lookup back into the page's own table, or two lookups into one table, makes the same table name appear twice in the joins, and the database rejects it. Two lookups that show the same column can also end up with the same column alias. A hidden primary key is selected without its table, which is ambiguous once a joined table has a column of that name. Every statement the wizard builds should run as written, and sorting on a looked-up column should keep working.

Right now SetupSQLStatement joins every database lookup under its plain table name and qualifies the shown column with that name. If the lookup table is the page's own table, or a table an earlier lookup already joined, the FROM clause names it twice with no alias, so the statement is ambiguous. SetupLookupAliases gives a shown column an alias only when IsUniqueFieldName says the column clashes with a field name. The alias is always lookupTable plus "_" plus showField, so two lookups into users showing name both get users_name. The hidden key is put first in the list without qualification, and that breaks as soon as a joined table also has a column of that name.

The cause is that nothing tracks which tables and names the statement already uses. I want to work out a table alias for each lookup before building the statement and store it in the wizard data as LookupTableAlias. Storing it matters because the list page builds sort names and reads recordset columns on its own. FieldInfo therefore needs the alias and a joinedTable() accessor, and fsSortName should qualify with it. Otherwise the sorting header would point at a table name the statement never exposes.

For table aliases, I treat the page's table as already joined. I walk the lookups in order, and the first one to reach a new table keeps its name. Later repeats get the stem of the table name plus "_1", "_2" and so on, skipping any name already in use: the page table, any lookup table name, or an alias given out earlier. All of these compare case-folded, because databases compare unquoted names without regard to case. That way a real table called hosts_1 pushes the repeats on to hosts_2. The stem drops any schema prefix before the last dot and turns characters other than letters, digits and underscore into underscores. It gets a leading "t" if it would be empty or start with a digit, so the alias never needs quoting. When a lookup stops repeating a table, I clear an alias stored earlier rather than leave it stale, but only if the node exists, so I don't add empty nodes. In the SQL, the join reads "table AS alias", and both the ON clause and the shown column use the alias. The same "AS" form works for JET.

For shown-column aliases, the set of taken names starts with the primary key and every displayed field name. Then, before I hand out any alias, I reserve each shown column that is already unique and has no stored alias. An alias kept from an earlier run stays, as before, unless it now clashes. A clash, or a fresh alias built from the joined table name (the alias if there is one), gets "_2", "_3" and so on until it is free. I compare folded names here too, so USERS_NAME clashes with users_name. I write the alias back only when it changes.

For the hidden key, I qualify it with the page table only when some joined table has a column of its name. That happens when the lookup table is the page table itself, or when the join field or show field equals the key name, compared case-folded. That check is cheap and needs no schema lookup. Leaving the key unqualified in every other case keeps the existing output for ordinary pages.

Tests should cover several things. One is a self-join plus a second self-join plus a lookup into a table literally named hosts_1, checking the exact statement and the stored aliases. Another is removing an alias once the repetition goes. Another is a JET statement with two lookups showing the same column, where a stored uppercase alias clashes, plus a table name with blanks. Another is key qualification for mixed-case names. The last is the list page sorting and reading through Shippers_1.